There is no easy way to see what the SMS send dialog really looks like in each of its four modes (internal, number, list, area), in Italian or in English. That makes layout or translation problems hard to review. I want the test suite to be able to save images of the dialog in every mode and in both languages when asked, under a virtual display. It should do this alongside the messages and queue panels, and never get in the way of normal test runs.

The SMS run tests already build the send dialog through the fixture's Start and Dialog helpers. They check behaviour such as the Italian error text shown when a report cannot be written, but nothing renders the dialog for a person to look at. The messages and queue panel tests are getting an opt-in screenshot test keyed on the ZY_SCREENSHOT_DIR environment variable, and I want the same pattern here so one Xvfb run collects every panel. When the variable is empty the test skips, so ordinary CI is unaffected. Otherwise it starts the fixture, then loops over Italian and English. For each of kInternal, kNumber, kList and kArea it creates a fresh dialog, calls SetMode, shows it, waits for the window to be exposed plus a short qWait so layout settles, and saves grab() as send-<mode>-<lang>.png.

A fresh dialog per mode matters. I create it after switching language, so its texts come out in English rather than staying as built in Italian. Naming files by the mode's integer value keeps names stable without adding anything to CSendMsg. I need QTest and the UiLanguage header. The test restores Italian at the end because other tests compare Italian strings. An ASSERT failure mid-loop would skip that restore, and that is probably acceptable for an opt-in test. The test pins that the switch to English succeeds, that each dialog's window gets exposed, and that each save succeeds.